The code that double-checks the engine's reported best move and ponder move keeps its own private "is this move legal here?" routine, separate from the legality check the rest of the engine uses. Two copies of the same rule can drift apart, so a move accepted in one place could be rejected in another. The best-move and ponder-move checks should use the engine's one common legality test, with no change in what they report.

Right now `legal_here` runs `gen_all_moves` on the position. It scans the move list at the record's current ply for the move and, if it finds it, returns `is_legal_move` for the side to move. That overwrites the list at that ply, which is why `checked_best_move` and `checked_ponder_move` hold a `FixedPly` guard on the game record. The logic likely repeats what the shared `legal_in_position` helper does for other callers. I want one definition. So I delete the local copy and call `legal_in_position` in all three places: the best-move check, the best-move precondition in the ponder check, and the reply check after `make_move`. A thin local wrapper would keep the duplication. Tightening `legal_here` would leave two rules side by side.

Before I switch, I need to confirm that `legal_in_position` has the same semantics. The move must be in the generated list and also pass the full legality check, and it must work on the thread the position points to. If it writes into the current ply's list, `FixedPly` stays and still covers it. `first_legal_move` remains and gets a comment: it overwrites the current ply's list and returns 0 when there is no legal move. Tests should check four things. A legal best move comes back unchanged. An illegal or absent best move falls back to the first legal move, or to 0 when there is none. An illegal ponder reply gives `MOVE_NONE`. After the ponder check, `undo_stack[undo_count]`, `last_move` and the full position key match their values from before.